The desktop build of ZARVEX reads only the mouse and the keyboard, so someone sitting back with a game controller cannot play. Plugged-in controllers should steer the game as well: move the pointer across the canvas and press as the mouse and keys do. They should keep working while a modal box is open, and the mouse should take the pointer back as soon as it really moves or clicks. Controllers should be read only while the game is the active application, just as the keyboard is, and the toolkit and the controller library should stay apart.

Right now QtPlatform has a single view of where the pointer is: the system cursor. Mouse events go into the queue directly through enqueue. A key press is placed wherever QCursor::pos() maps to on the canvas. Key releases do the same thing in the canvas's keyReleaseEvent. Nothing keeps a pointer of the game's own, so a controller that moves the aim has nowhere to store it. The keyboard would then keep acting at the stale system cursor, which stays hidden where the mouse last left it.

My plan is to have the platform record the pointer in canvas pixels, pointer_, and update it in enqueue for every EventCanvas event. Sources stay behind a ControllerSource pointer taken from platform/Controllers.h, set with setControllers. Nothing from SDL ever reaches the Qt code, and the structure test can then require that platform/qt and platform/sdl never include each other. pollControllers runs with every event poll, asks the source for a report, and moves the pointer through a ControllerAim. It polls even when the application is inactive, so hot-plugging is noticed and old presses get used up, but it does not act on them then. Before any mouse or key event has placed the pointer, aiming begins at 640, 384 rather than at the corner. A padAims_ flag records which input moved the pointer last. While it is set, keys act at pointer_ instead of the cursor. Key release therefore needs to go through the platform, as enqueueKeyRelease, so that both key paths share keyboardEvent.

Handing the pointer back to the mouse is the subtle part. The window system can repeat a move at the same screen spot, for example when a box closes over the canvas. If that repeat cleared padAims_, the crosshair would jump back to the mouse. So enqueueMouse compares the global position with the last one seen and only takes control back on a press or an actual change. That in turn needs the canvas to pass globalPosition() and say whether the event is a press. Because QPointF is now held by value in an optional member, the header has to include it instead of forward-declaring it. While a modal box is open the frame loop stops, so controllers need their own timer during that time. PadAnswers will handle that; I still need to check how it hooks into the boxes.

main and the performance harness should each create a Gamepads and pass it in. Tests need to cover several things. A controller's motion should move pointer() and keys should then land there. A repeated mouse move at the same spot must not take the pointer back, but a real move or a press must. Nothing should happen while the application is inactive. The modal-box tests should move to a shared guard so that a controller timer does not leave boxes stuck open.